The browser's built-in default stylesheet is handed to litehtml raw. Page stylesheets, style elements and media queries now go through CSS normalization first. The master sheet should be read the same way, so that defaults and page CSS are parsed consistently and the defaults take effect as a browser would apply them.

In the PageHost constructor, m_styles->load_master_stylesheet receives PageContainer::DefaultStyleSheet() directly. Everywhere else stylesheet CSS enters litehtml, it is about to pass through normalization: LayoutTree::BuildStyleSheets normalizes style element text with NormalizeCssStyleSheet and media attributes with NormalizeCssMediaQuery, and PageContainer::SetStyleSheets normalizes every linked sheet with NormalizeCssStyleSheet before storing it. If the master sheet skips this step, its declarations reach litehtml in a form the rest of the pipeline no longer produces. The defaults could then be read differently from page rules, or not read at all where litehtml's own parsing falls short.

The smallest fix is to wrap the default sheet in NormalizeCssStyleSheet at the point it is loaded. I considered normalizing inside DefaultStyleSheet itself, but its callers expect a raw string, and I'd rather keep one normalization entry point at each load site. load_master_stylesheet takes a C string, so I pass .c_str() of the temporary std::string. The temporary lives until the end of the full expression, which is fine as long as litehtml copies what it parses. That probably holds, but I should confirm it. This file needs the CssNormalizer.h include. A test should check that a default rule whose form depends on normalization takes effect on an empty page.